The comparison-plot painter contains its own code for drawing a plot scaled to a page cell, so fonts and lines keep their proportions at any page resolution. Other pages that draw plots need the same behaviour. That logic should live in one place that every caller can reuse, and the comparison output should look exactly as it does today.

PaintComparisonPlots currently does the whole job inside its Layout callback. If the cell has no positive width or height, it returns. Otherwise it works out a scale as the cell width divided by kCellPixels, which is a double equal to 600. It resizes the QCustomPlot to 600 pixels wide and to a height of at least 16, derived from the cell's shape. Then it translates and scales the QCPPainter and calls toPainter inside a save and restore. Nothing about this is specific to comparison plots, so I'm moving it into a shared PaintPlotScaled in the plot helpers, declared next to DecimateMinMax.

In the helper the pixel width is an int, so kCellPixels becomes an int and the static_cast goes away. The helper also rejects a pixelWidth below 1, which prevents a division by zero. The header gets forward declarations for QCPPainter and QRectF. A test should check that a 1200-wide cell gives a scale of 2 and a 600-pixel plot, that an empty cell paints nothing, and that the minimum height of 16 still applies.